When a rating or other attribute is written back into a preset file and the write fails, the only result today is a bare false, with no way to tell which file it was or why it failed. The error detail should be kept so a caller can report it to the musician, the same way the other preset saves are moving to.

Today the local writeDocument helper hands the document to XmlElement::writeTo with the default TextFormat and returns a plain bool. OnePreset::writeAttribute re-parses the file from disk, sets the attribute, writes, and on success adopts the new document as its header. When the write fails it returns false and everything else is thrown away. The other writers in the project (the preset save flow, the arp and CMD preset saves, the envelope preset save, the presets updater) are going through UserFileWriter::writeXml and passing its Result upward, so this file should use the same helper and the same result type.

I will have writeDocument return UserFileWriter::Result and keep the outcome in a lastWrite member, which probably needs declaring in the header. The bool return of writeAttribute stays as it is, so existing callers keep compiling. I reset lastWrite and set its file before parsing. That way a file that no longer parses still returns true and leaves a clean, non-failed result rather than an old error. Whether a default Result counts as success needs a look. A test should pin down three cases: a failed write returns false, leaves lastWrite failed with the right file, and leaves header unchanged; a successful write updates header; an unparseable file leaves lastWrite clear.